The dialog test's mouse-click helper gives up after a fixed number of attempts, both while waiting for the file's row to appear and when it repeats the click. How long those attempts take depends on the machine, so on a slow or busy one the test fails spuriously. The waits should be limited by elapsed time instead.

Today `mouse_click` first loops up to 500 times looking up `index_of()`, scrolling the view to a valid index and placing the click point until `placed` is set. It then sends a press/release pair up to 5 times, because a press can miss its row while the model is still sorting what it read. Neither count means a fixed amount of time. How long each round lasts depends on how fast the model and event loop move, so a loaded machine can use up the attempts before the row settles. I'll give each phase its own `std::chrono::steady_clock` deadline of ten seconds. A steady clock can't jump the way wall time can, and a fresh deadline for the clicks means a slow placement doesn't eat into the clicking time.

I considered reusing the shared `eventually` poller, but these loops carry state (`index`, `at`, `placed`) and send events rather than just testing a predicate, so an inline deadline fits better. The click loop no longer has a count, so I need to check that it still leaves as soon as a click is registered. Otherwise it would keep clicking for the full ten seconds. A test should confirm that a path that never appears still makes the helper return false once the deadline passes, and that a normal click still succeeds quickly.